Vertical (column) bands in a cross-tab report come out in the wrong place today. The first column is placed at the row's left edge instead of where the vertical bands sit in the template, so it overlaps what the row prints itself. Columns that wrap onto a further page also restart at zero instead of at the row's own X. Columns should start where the template puts them, and keep that position when a row spills over pages.

Right now ShowVBands starts the columns at the current CurX, with no regard for where the vertical bands lie on the template page. ShowVBand wraps to a new page when CurX + width exceeds PageWidth and CurX > 0, then resets CurX to 0. Copies of views get the left position v->GetLeft() + CurX, which is an absolute X rather than a position within the row. So the first column lands on top of the row's own content, and a wrapped part loses the row's origin. I'll keep a per-page VBandsLeft in TPageState, filled by PreparePage as the smallest left edge of the page's vertical bands, clamped to 0 when there are none. I'll also add VRowX to the run state, holding the row's starting X.

ShowVBands records VRowX and then moves CurX forward by VBandsLeft. Wrapping compares against VRowX and resets CurX to VRowX, and the left of each copy becomes relative to VRowX. I compute the value once per page rather than scanning the page on every row. Inner subreports printed on the parent now start from the subreport's own left, not keptPageX, because what they print moves into the band. Tests should check the first column's X when the template offsets the vertical bands, the X after a page wrap, and a page that has no vertical bands.